The shared device contract test, which now holds the connection-event, Admin and Location checks for every device class, has two statements laid out differently from what the project's formatter produces. I want the file formatter-clean, with no change in behaviour, so that later edits to the shared tests keep their diffs small and readable.

This test file is probably the device_contract_test.cpp that the per-class test files now point to as they drop their own connection-event checks. It has two spots the formatter lays out differently. In ConnectRefusesBadArguments, the EXPECT_NE on the "device ... is no " message puts the trailing `<< what` on its own line, though the whole statement fits on one line. In the test where a dropped link reconnects, the ASSERT_TRUE(Eventually(...)) call opens the lambda on the first line and spreads its one-line body over three lines. The formatter would rather break after `Eventually(` and keep the lambda on a single line.

I am only changing layout. Rewriting the assertions or pulling the lambda into a named variable would change more than needed and would not match what the formatter produces. No test logic, expected text or timeout changes: the 10000 in the Connect call and the npos checks stay as they are. To check it, I run the formatter over the file and confirm it reports no further changes, then confirm the typed tests build and pass as before.